The period command always refines the period and epoch against the plain eclipse template of uniform disks. For stars that are limb-darkened, observed through long exposures, or fitted with harmonics, that template leaves structured residuals. The red-noise scaling then counts those residuals against the timing, so the reported errors come out much wider than the data warrant. I want the period command to accept the same model options a fit takes, namely --ld, --exposure and --harmonics. When they are given, the period and epoch should be refined with that model, so the timing matches the model the star is fitted with.

Right now period_run builds its search options and calls period_find_with_model(series, search). The box search finds peaks, the windows' model judges them, and the refinement folds the series and fits the uniform-disk shape through model_intensity. The command has no way to describe the star. The refinement side is getting an optional refine_model, a function from period to fit_options. That period argument matters because an exposure is stored as a share of the orbit, so the model can only be built once a candidate period is known. Judging stays with the windows' model for speed, and only the final refinement uses the richer one. When plain_model says the options add nothing, the behaviour stays as it is today.

In the command I add a model_options member to period_args and register it with model_options_add, the same way the fit commands take it. I then pass period_find_with_model a lambda that calls model_setup_make(args.model, period) for each period. One catch is that a bad combination of options would otherwise only surface deep inside the search, after the series has been read and the search has run. So before any work I call model_setup_make once, with an infinite period, purely to validate. With an infinite period the exposure share comes out as zero, so the call can't fail on the period itself. The fit_inputs header and the limits header need including. The help text gains a sentence saying that --ld, --exposure or --harmonics make the refinement use that model.

For tests, the model-refine test is the one that carries weight. It builds quadratic limb-darkened eclipses sampled through 30-minute exposures. It checks that both the uniform and the own-model refinements land within three errors of the true period and epoch, and that the own model's errors are below 0.4 of the uniform ones. It would also be worth checking the CLI path, since a bad model option should be rejected before the series is read.